This UCI parser header is out of step with the project's formatting conventions. It uses a classic include guard, tab indentation inside ParseError, and a single space before the closing namespace comment. It should match the rest of the codebase so style checks and reviews stay clean, with no change in behaviour.

Right now the header protects itself with an #ifndef UCI_PARSER_H / #define / #endif guard. It indents the reason, line and byte members of ParseError with tabs, and closes the namespace with a single space before the comment. None of this is wrong functionally. It just differs from the style the project probably uses elsewhere: pragma once, four-space indentation, and two spaces before trailing comments, which is not what clang-format emits by default. The mismatch probably trips formatting checks and makes diffs noisy.

I'll switch to #pragma once and drop the guard macro. Before that, I should check whether anything tests UCI_PARSER_H, which is unlikely. Then I'll reindent the struct and fix the namespace comment. The declarations of parse_package, ParseError and the default member values stay exactly as they are, so no caller needs to change. The only test worth having is a formatter check on the file and a build that includes the header more than once.